The "Wipe Disk" and "View Data" buttons stay enabled when no drive is selected. This can happen, for example, after a FAT format leaves the drive unmounted and it drops out of the drive list. Pressing them then has nothing to act on. When no drive is selected, both buttons should be disabled. They should become enabled again once a drive is chosen. The workflow tests should check this.

Today the test rig's `idle()` treats the window as idle only when `bStartWipe` and `bVerify` are enabled, along with refresh and options. This bakes the current behaviour into the tests: the wipe and verify buttons are on whenever no job is running, selection or not. In `fatFormatsOnly`, the formatted drive is not mounted afterwards, so it probably leaves the list and `SelectedDrive()` comes back null. Yet the buttons stay live. The window code needs to tie the enabled state of those two buttons to whether a drive is selected. This includes the point where a job finishes and the list is refreshed, and probably the selection-change handler as well. I still need to find where that happens.

For the test side, I could special-case `idle()` per test. But making it compare the wipe and verify buttons' enabled state against the current selection states the real rule once and keeps working wherever the list ends up non-empty. Refresh and options stay unconditionally enabled. In `fatFormatsOnly` I'll assert directly that nothing is selected and that `bStartWipe` is disabled, so the empty-list case is pinned down explicitly and not only through `idle()`.